The server does not enforce its limits one message at a time. When a client sends many lines in a single read, every line is handled, and only then does the flood limit pause reading. The unsent-bytes budget is also checked only after the whole read. Before login, the text of chat lines and other messages still ends up in the log. A second login on the same connection renames the user on the server only. Two connections that are logging in at the same time can claim the same nickname. Limits should apply before each message, and a nickname should be held from the moment it is accepted.

Today `Winsock1_DataArrival` reads whatever the transport has and hands it to `Users[i].input.Feed`. Feed calls `HandleMessage` for each complete line until the callback returns false. `HandleMessage` calls `TakeFloodToken`, which deliberately lets the allowance go below zero "within one arrival": every line already read is served, and reading is switched off only afterwards, when `floodTokens < 1`. The send budget works the same way. `EnforceSendBudget` runs once after the whole batch, so one large read can push far past `sendBudgetBytes` before anything reacts. The overflow check also only happens after the messages in front of the overlong one have been processed.

I want the loop turned around. Arrival only appends to the slot's input and then drains it. Draining peeks at one message, asks back-pressure whether it may be taken, and only then pops and handles it. If the allowance is gone, the slot is recorded as waiting with its generation and the message size, reading is switched off, and the rest stays buffered. After each handled message I check the budget, and once reading is paused everywhere the loop stops. I could keep Feed and have the callback return false to stop early. But Feed consumes the message it calls back with, so the refused message would be lost unless I re-buffer it. A peek-then-pop interface avoids that. The flood state also moves out of `SlotRecord`, and the budget state out of the core, into one owner, so the resume path and the drain path ask the same question. `ResumeFloodPaused` then becomes a call that drains whatever `Refilled` returns. Reading is switched back on only if the slot is still ours, nothing is paused, and the slot is not waiting again.

Re-entrancy needs care. Draining is reached from arrival and from resume, and a handler can cause another arrival for the same slot. The `inArrival` guard stays and moves into the drain, so a nested call returns and the outer loop picks the new bytes up. After every handled message I compare generations. If the slot was released and reused, I stop, clear the input, and never touch the new occupant. On overflow I must clear `inArrival` and the input before `CloseAndRelease`, because release may rely on that state.

For login, `HandleMessage` now refuses everything except CACK and ACKD before the user is acknowledged. That includes a repeat CACK once the login is already accepted. Refused messages are counted and neither chat text nor `IN <-` lines reach the log. `HandleCack` rejects a second login once `loginAccepted` is set and logs it only once per slot. The nickname check no longer walks `LoggedIn_`. It asks a desk that holds reservations made at CACK time, so two pending logins can no longer both take a name. The same desk counts users per address for `maxUsersPerAddress`, and that refusal reuses the duplicate-IP reason. The dubbelIP loop keeps its behaviour, but it only runs when that option is set.

Other pieces have to change with this. The header and the record need the desk, the back-pressure owner and the new flags, and `TakeFloodToken` and the `floodPaused_` list go away. ACKD calls `LeaveDesk` instead of `ForgetPending`. Release presumably has to drop a slot's reservation, address count and waiting entry, and that still needs a look. Resuming after the budget clears should probably go through `ResumeWaiting` as well, so that held input is drained.

Tests should pin several things. A burst of more lines than the burst allowance, sent in one read, handles exactly the allowance, and the rest is handled after refill. The budget stops handling in the middle of a read. An overlong message closes the slot with the wrong-protocol reply. A second CACK neither renames nor logs twice. Two pending connections cannot share a nickname. Pre-login chat is never logged or relayed. A slot released by its own handler leaves its leftover bytes unread.